The paced 19200-baud summary in the benchmark's main is wrapped inconsistently. The "program" line crams the format string onto the call line and goes past the line-length limit. The "baseline" and "plain syscalls" lines split their arguments in the middle, after the first median call. Reformat these calls to match the project's formatter style so they read alike and stay diff-friendly. The output text must stay exactly the same.

Three printf calls report paced throughput against `ceiling`, which is 19200.0 / 10.0 / 5.0, for the program, the baseline and the plain syscalls. The first puts its long format string on the `std::printf(` line, so that line is far too long. The other two break the argument list after the first `median(...)`, which separates the rate from its percentage and CPU share. The content is fine. Only the layout fights the formatter and makes the three rows hard to compare.

I'll move the program's format string onto its own line after `std::printf(`. For the other two, I'll keep the format string on the call line and put all three value arguments together on the continuation line. This is probably what the formatter produces, so later runs won't churn these lines. I considered splitting the long format literal into two concatenated pieces, as the turnaround line below does. I'm not doing that because it risks altering spacing in the aligned columns, and the gain is small. Nothing outside these calls needs to change. No format string, argument or order changes, so the printed output stays identical. The only check needed is that the file compiles and the formatter leaves it untouched.